When a batch protocol is filed in place in its result folder, its contents table gets closed a second time if another filing has already closed it. Another program filing there, or another program's start that took this protocol for one left open in its own result folder and filed it first, may have closed it. Filing then appends a second table end to the contents page. Filing should fill the protocol's comment fields but close the contents table only once, both at the next start after a kill and at the run's own close.

Today FillInPlace walks the filed pages and, for each contents page, appends the table end unless `held` is set. `held` means another running program still holds a protocol in the folder and needs to write more rows. Nothing else stops the append. So if the contents table was already closed behind its rows, the filing closes it again. That happens when another program's filing, or another program's start treating this batch protocol as one left open in its own folder, got there first. The comment fields may still be open at that point, because the other filing may not have filled this run's fields. Filling them is right. Closing the table again is not.

The fix is to check, while the filing holds the folder's lock, whether the contents table is closed right now. I plan a check such as ContentsTableClosed, returning an error code and a `closed` flag. Its exact reading of the page still needs a look. If the check fails, the filing refuses that page through files.Refuse, just as other page errors stop the filing. The append then happens only when neither `held` nor `closed` is set. Noting the filed entry stays as it is. I am deciding this at filing time under the lock, not remembering what the run itself wrote, because the other writer can act at any moment between this run's last row and its filing. Only the state under the lock tells the truth. Tracking a "closed by me" flag in this process would miss closings done by another process.

There are two paths. One is CloseProtocol at the run's end. The other is CloseProtocolLeftIn at the next start after a kill, which finds the fields still open and files them. Both reach the in-place filing, so one check covers both. ProtocolState should still return to 0 in either case, and the comment fields must still be filled even though the table is left alone.

For the test, I start a SAVE_PRT protocol in a batch result folder, then append a table end to cnt1_1.html myself to stand in for the other filing. I assert that the comment field is still present and that exactly one table end exists. Then I file the protocol both ways: by resetting the protocol and calling CloseProtocolLeftIn on the folder with the batch controller set, and by calling CloseProtocol(false). Afterwards the field is gone and the text ends in a table end. The count of table ends stays at one, and the links still resolve.

The existing two-program test, where the other protocol may already have been filed by its own run with the shared contents table closed, should also state this. Its contents page must end in a single table end, not two in a row, whichever filing came first. I'll extend its comment to say that a table the other's filing closed is not closed again.